The document cutter depends directly on one concrete spell-engine class just to ask whether the part of a word before an apostrophe is a word on its own. The document should not know any engine type. Any engine with the usual word check, or a plain answering callable, should be able to serve. Existing callers that pass an engine should keep working.

Today splitTokens hands cutTokens a lambda that calls objSpellEngine->binSpellCheck(part, false, false, true) on an engine::OrthexChecker pointer. It raises kObjectRequired if the pointer is null. That one call is the only reason this file includes engine/orthex_checker.h and the header forward-declares the engine class, which ties the document layer to the engine. I'll store an ApostropheQuestion callable, which the header documents as coming from document/tokenizer.h. splitTokens then tests whether that callable is empty instead of whether a pointer is null, and calls it directly. The engine include goes away.

SpellEngine becomes a template that wraps any engine pointer in a lambda with the same arguments, so callers don't change. A nullptr overload and an ignored empty question keep a null or empty argument from replacing an engine that is already set. Tests should check that the error is still raised when nothing is set, that a custom ApostropheAnswers callable decides the cut, and that passing an engine still cuts as it did before.